The installer pages keep their child controls as raw pointers, with comments saying "owned". Each page has to remember to delete and clear every one of them, and the create and destroy helpers do it by hand. The progress page's text and progress-bar fields should own their controls automatically. Its getters should still return plain pointers, so the main window's use stays the same.

Today CSetupView holds labelText, statusText and progressBar as raw pointers. They are filled through CreatePageControl and torn down through DestroyPageControl. Those helpers do new and delete themselves, including the delete on a failed Create. The shared helpers in the page kit are switching to take a std::unique_ptr field and a LayoutRect instead of loose coordinates. Every page header has to follow, or the templates won't deduce. So I'm turning the three fields into std::unique_ptr members and including <memory>. GetProgressBar and GetStatusText return .get(), so callers still get non-owning raw pointers. The owner field stays a raw pointer because the page doesn't own its window.

A field can still be empty when allocation or Create fails. The null checks in OnCreate and in ShowStatusText still work because unique_ptr tests false when empty. Release presumably still calls DestroyPageControl on each field so that Destroy runs before the control is freed. I still need to check that the constructor no longer assigns nullptr in a way that fails to compile. A test should check that a failed Create leaves the field empty and that Release empties all three fields.